The report view drawing test no longer compiles. Platform types such as the canvas and `StrokeDash` now live under `orv::platform` instead of directly under `orv`, and the report code sits in its own namespace. The test needs updating to the new namespace layout so the suite builds and keeps checking frame drawing.

The test reaches the recording canvas through `orv::report::test::RecordingCanvas` and checks that a dotted frame records a line with dash `orv::StrokeDash::Dot`. The shared `RecordingCanvas` helper now derives from `orv::platform::Canvas`, and its `Line::dash` field is `orv::platform::StrokeDash`. That means the old `orv::StrokeDash` name no longer resolves. I spell the assertion as `orv::platform::StrokeDash::Dot`. I avoid relying on a using-directive because a bare `StrokeDash` could become ambiguous if other namespaces get pulled in.

The view and frame types the fixture uses (`fsDot`, `Frame()`, `SetStyle`) are probably declared in `orv::report` now. So I add `using namespace orv::report;` at the top, the same way the other test files gain directives for their modules. What the test checks stays the same: a dotted frame draws a hair line of thickness 1 with the Dot dash. Only the names change. Any other test files that still reference the old `orv::` names will need the same look.